Large Bloom filters are slow to build and probe. Every bit set or test hits a random location, so with ordinary small pages each access tends to cost a TLB miss. For filters big enough for this to matter, the bit array should be backed by large pages where the OS allows it. Small filters should behave as they do today, and nothing should change for callers.

Today bloom_new works out m from the expected key count and fills f.bits with (m+7)/8 zero bytes through assign. That allocates the buffer and touches every page in one step, so the kernel places the pages as ordinary small ones before anything can ask for otherwise. Because filter lookups and inserts are spread uniformly over the array, a multi-megabyte filter probably misses the TLB on almost every probe. My plan is to compute the byte count first and, only when it is at least a fixed threshold (8 MiB), reserve that capacity, call the huge-page hint from os/huge_pages.h on the still-untouched buffer, and then assign the zeros. The order is the point: the hint only matters before the first touch, and reserve gives a stable data() pointer of the right size without writing to it. Below the threshold the path is the same as now, so small filters pay nothing.

I am not changing how m, k or the bit layout are computed, so serialized filters and false-positive rates stay the same. The helper should be a harmless no-op where huge pages aren't available, and it probably has to handle an unaligned pointer, which is worth checking. A test should confirm that filters just below and at the threshold give identical bits and k values, and that membership queries still work.